In the day and week views, resizing an appointment in the all-day strip is handled like a resize on the time grid, so the task can lose its times or its all-day flag. A resize there should change only the dates and leave the task's times and all-day flag alone, as it already does in the month views.

In onResizeEnded I pass ScheduleAppointments::writeResizeEnd a flag that is true only when the hit area is CalendarHitArea::DayCell or the current view is day-based. A resize that ends in CalendarHitArea::AllDayArea of a day or week view therefore gets the false flag. resizeEndChange then takes the branch for the timed grid, not the one that keeps the meeting's own start and end times of day. The all-day strip works in whole days just like a month cell, so AllDayArea belongs in the same condition. I also rename the flag from monthView to wholeDays, because it is no longer about month views. That rename has to carry through writeResizeEnd and resizeEndChange as well.

A related fix in the same area is in dragEndChange. A multi-day appointment dropped on the all-day strip should keep its length the way a day-cell drop does, and not collapse into a single all-day slot. A test should resize a task in the all-day strip of a week view and check that the dates move while its times and its all-day flag stay as they were.